The format readers (DAT, U??, EXP, KSM, 10o, HUS, PEC, PES, JPEG-wrapped and DST) are currently member functions of CEmbroideryDesign. That makes the design class a catch-all: its header declares every reader alongside the stored-form, writer and DST-encoding internals. It also still carries printer-port transmission settings that do not belong to a design in memory. I want the readers to be free functions that take the design they fill, declared per format family, and I want the class to shrink to the design itself. Every caller, including the reader benchmarks, must keep working unchanged in behaviour.

Today each reader is a member of CEmbroideryDesign: ReadDat, ReadU, ReadExp, ReadKsm, Read10o and ReadHus in the machine-formats block; ReadPec, ReadPes and ReadJpgWrapped for the Brother family; ReadDst and DecodeDst under DST. Inside MachineFormats.cpp the readers already pass `*this` to anonymous-namespace helpers such as DecodeBarudan, DecodeSunstar and TooShort. So they already treat the design as an argument and never rely on member access for dispatch. That makes the move cheap: each reader's body becomes a free function taking `CEmbroideryDesign& d`, and `*this` becomes `d`.

I considered keeping thin member forwarders so call sites need not change. The aim, though, is to get the reader declarations out of the class header, and forwarders would keep them there. Instead I'm grouping the declarations one header per family: DstFormat.h, MachineFormats.h and PecPesFormat.h. The header comment on the design class needs rewriting to say so. Its description of DstFormat.cpp also gets narrowed, since the DST encoder members (EncodeDstAxis, EncodedTriplet, Axis) leave the class. While in there, I'm dropping ParallelSettings and the m_parallel copying in CopyFrom, along with the "transmission buffer" wording. The design no longer carries port state, and the hard-coded 512/513/514 overrides on copy go with it. The machine-format writers stay members, so their section comment should point at wherever they now live rather than at the readers' file.

Call sites are easy to find because the old member calls will stop compiling. They include the extension dispatch in OpenFile, which becomes `ReadDst(*this, bytes, 0, buffers)` and so on; the fuzz target's switch over `pick % 12`; and the reader benchmarks in this file. The benchmarks include EmbroideryDesign.h and FileAccess.h but not the new family headers. They need MachineFormats.h and PecPesFormat.h added, and their lambdas change to call `ReadDat(d, b)`, `ReadPes(d, b, 0, buf)`, `ReadJpgWrapped(d, b, buf)` and the rest. There is no DST reader benchmark here, so DstFormat.h isn't needed in this file. The free functions live in the same namespace as the class (the fuzzer qualifies `tolv::`), so unqualified calls resolve by argument-dependent lookup once the headers declare them. Including the headers is still the correct thing to do.

On edge cases, ReadPes keeps its second argument, the offset or image index; the fuzzer passes `pick / 12`. Its signature must keep that parameter in the same position after the design. The readers must also still report refusal through the design's m_strError, as the MachineFormats.cpp comment says. Since they are no longer members, they need whatever access to that field the helpers already use, which is worth checking for private fields.

For testing, behaviour should be byte-for-byte identical. The existing reader tests and the fuzz corpus should pass unmodified, and the benchmarks should compile and report similar numbers. A useful check is that OpenFile still picks the same reader for each extension, including the `U`/`u` prefix rule, and that CopyFrom still empties m_pRawBytes.